When the program is installed into a system folder it cannot write to, it still reads settings only from its own folder and saves screenshots beside the executable. It should also read a per-user settings file that overrides the program's own. When the program's folder is closed, screenshots should go to the user's pictures folder.

Today ProgramEnvironment::ThisProgram returns only the program's paths and the screenshot environment. Form1 therefore reads one conf.ini next to the executable and keeps ImagePath in that folder. That works for a portable copy. It fails for an installed one, where the folder belongs to the system. I will have ThisProgram also gather the user's places from QStandardPaths: conf.ini under AppConfigLocation and PicturesLocation. Both go through native separators. I also record whether QCoreApplication::applicationDirPath is writable. An empty config location becomes an empty configPath, which means there is no user file.

I keep these as plain data rather than having Form1 call Qt paths itself, so the environment can still be faked. Form1 then reads the program's file and then the user's, so the user's keys win. Each read reports its own problems. The pictures fallback should apply only when no image path came from settings. A test should pin down that the user's file overrides the program's. It should also check the writable and closed folder choice for the default prefix.